The inbox is meant to serve senders fairly, in turn, but the turn does not always move on correctly. When one sender is throttled and has nothing waiting, and the next sender is served, the following turn can fall back to that same sender instead of going on to the one after it. A sender that asks repeatedly can then be served ahead of others that are waiting. The turn should always pass to the sender after the one just served. The overall limit on waiting requests also needs to hold exactly: that many are kept, and the next arrival beyond it is not.

The inbox keeps the newest of a command per sender, throttles each sender by an allowance that refills over time, and serves senders in turn. In the case I care about, A sends two discoveries at once, so only the newer is kept; then B and C each send one. Draining gives A's, B's, then C's. A is now throttled with nothing waiting, but it keeps its place in the order. When B and C send again, B is served, and B then sends once more. The turn should now belong to C. I suspect the position of the turn is worked out from where the scan started, or from the entry that was skipped, rather than from the sender actually served. If so, passing over A makes the turn land back on B, and B goes ahead of C.

My fix is to record the served sender as the point the turn continues from, so the next scan begins just after it. Skipped senders, whether throttled or idle, must never become the anchor. I prefer this to removing throttled senders from the order. That would change their place, and the existing test about a sender keeping its share and the longest idle place being taken depends on places being kept.

I also want to pin down the global bound. I fill the inbox with exactly kMaxWaiting force-IP requests, spread over senders at kMaxWaitingPerSender each, then add one discovery from a new sender Z. The count that comes out must be exactly kMaxWaiting. Z must be refused, and none of the requests already waiting may be dropped to make room for it. The drain has to run over enough seconds for the throttled senders' allowance to refill; about 30 seconds should be plenty. I still need to check how the add path treats a new sender when the total is full, because that case probably evicts or over-admits today.